The test that loads the built driver library by path only builds and runs on Linux. It calls dlopen, dlsym and dlerror directly. We now want a Windows build (ZYNLibWpi.dll), and this test should check the DLL the same way it checks the .so: that it loads by path, that it hands out its one driver, and that no internal names leak out. It should also cover a gap on both platforms. A caller may unload the library while its globals or threads still hold the driver, so the test must show that the library stays loaded and its code keeps working.

Today the suite's SetUpTestSuite opens ZYNLIBWPI_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves getZynLibWpiDriver with dlsym and reports failures through dlerror. OnlyTheExportIsVisible checks two mangled zynlib symbols by calling dlsym on them. All of this is POSIX-only, so the file does not compile on Windows at all. The project now has a zynplatform platform layer with OpenLibrary, which reports a reason in a string, and FindSymbol. The helper header that loads drivers for other tools is moving onto the same layer, and this test should follow.

For setup I'll use OpenLibrary with a std::string for the error. Its message goes into the ASSERT stream where dlerror's used to. FindSymbol gives back no error text, so the symbol assertion just checks for non-null. The visibility test becomes a loop over names so I can add more cheaply. The library now links the zynplatform code, so its Reserve helper must not leak out either. The mangled form depends on whether the parameter is unsigned long or unsigned long long, so I list both _ZN11zynplatform7ReserveEm and ...Ey. Printing the name with each failure shows which one leaked.

The new requirement is the unload case. A host such as the caller's runtime may dlclose or FreeLibrary the driver while static objects or threads still point into it, and then the next call jumps into unmapped memory. The driver side handles this two ways. On Linux the link uses -z nodelete. On Windows, getZynLibWpiDriver pins its own module on first use through PinLibraryOf, in the same one-time static that starts the bus trace. So the test has to call getDriver_ first, which the test's first line does, and only then try to unload.

The two platforms need different unload code, so the test stays behind #if defined(_WIN32) and includes windows.h or dlfcn.h to match. On Windows I take a counted reference to the module with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and the address of getDriver_. Then I call FreeLibrary four times, which is more than our reference plus the loader's. After that I ask again with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the check itself doesn't re-pin the module. On Linux I open the library a second time, call dlclose on handle_ four times, and probe with RTLD_NOLOAD, which finds the library only if it is still mapped. Both sides are checked with EXPECT, not ASSERT, so the checks after them still report.

Checking that the library is still there is not enough. I also need to show that the code still runs. So after the unload I check that getDriver_ returns the same driver pointer, and I call driver->translateStatus(-1154) and expect 2. That exercises code and data inside the library. If unloading had actually happened, this would crash instead of quietly passing.

This test deliberately unbalances the reference counts. It belongs to a suite whose library is meant to live until the process exits, and it relies on pinning for its own correctness, so later tests in the suite still use handle_ and getDriver_ safely. The other loaders still need a look. The c_caller program, the LoadDriver helper, and the build rules for ZYNLIBWPI_PATH and the DLL name all need to be checked so they agree with the Windows file name and the exports.